The app's general helpers header is a grab-bag. Path helpers (the platform separator, trailing-separator and absolute-folder functions), the text and path conversions to and from the configuration document, and the fixed web addresses all live in it, next to the Config.ini readers and writers. Code that only needs a path or a link has to pull in the whole settings interface. Path handling and web links should each be available on their own, without breaking any current caller.

Right now this header declares kPathDelimiter, WithTrailingSeparator, AbsoluteFolder, ToDoc/FromDoc, ToDocPath/FromDocPath, the links namespace with its three host constants, and the page functions from ProductPage through ContactAddress. The definitions sit in the matching source file, together with the Config.ini code and OpenLink. None of these helpers touches the settings, so they have no reason to live there. At least one platform-services source includes the whole header just to reach paths and links.

I'll move the path and document-conversion declarations into app/Paths.h and the link declarations into app/WebLinks.h, each with its own source. Renaming every caller would be a wide change, so this header will include both new headers instead. Existing includers keep compiling, and new code can include only what it needs, as the platform-services file will. The definitions move exactly as they are: the Windows UTF-8 versus encodeName/decodeName split for paths, the local 8-bit text conversion, and the rule that empty stays empty in WithTrailingSeparator and AbsoluteFolder. OpenLink and InstallPath stay here, since OpenLink goes through Platform(). In the source I'll drop the std::string conversions and the link bodies. It probably no longer needs QUrl or QDir, but I'll check before removing those includes.

At the same time the config includes move to their new subfolders (fs, firebird, document, base), so every include path needs a look. Tests should confirm that the helpers behave as before: a folder ending in '/' on Windows is left alone, a relative folder becomes absolute, empty input stays empty, the contact address is built from the product host, and paths round-trip through ToDocPath/FromDocPath.